PictureUpload::base64Lines wraps base64 text into 64-character lines separated by CRLF. It builds the result through an extra intermediate buffer and then a second conversion pass. Pictures can be large, so it should produce the same output with a single allocation and a single pass.

Today base64Lines encodes the bytes to base64, then builds a second QByteArray. It reserves text.size() + text.size() / kLine * 2, appends each 64-character chunk with "\r\n" between chunks, and finally converts everything with QString::fromLatin1. That is a base64 buffer, a wrapped byte buffer and a UTF-16 copy, with the full data walked twice after encoding. The reserve also overcounts by one break when the length is an exact multiple of 64. For full-screen pictures the data is large, so the extra copy matters. I will size the QString exactly, using (size - 1) / kLine breaks and zero for empty input. I create it with Qt::Uninitialized and write QChars directly from the base64 bytes, which are pure ASCII, so widening each byte through QLatin1Char is correct.

The edge cases are empty input, which must give an empty string with no breaks. Exactly 64 and 128 characters must have no trailing CRLF. 65 characters must give one break before the last character. A test should compare the output against the old append-based result for these lengths. It should also check that the string length equals the bytes actually written. Nothing outside this function should need to change.